At start-up the program reads about a dozen settings, and on Linux each read loads and unloads libsqlite3 again. That repeated loading should happen once for the whole burst. When the program is idle in the tray, the library should still not stay loaded.

On Linux the settings store loads libsqlite3 through loadSqliteLibrary() for each call and drops it afterwards. A store therefore carries nothing while idle, but a burst of reads pays the load cost every time. The loader already counts users, so one live SqliteLoad keeps the mapping open for every call in between. I want a platform-level object that lives across a run of calls. The start-up code in WindowProgram::load can own one for the length of that function. I am not keeping the load inside each store, because that would keep the library mapped for the whole process lifetime, and that is what the per-call design avoids.

The hold is an empty virtual base declared next to openSettingsStore. The Linux version is a private class that keeps a SqliteLoad. The in-memory platform returns the bare base. If the load fails, the hold keeps nothing, and each store goes on reporting the failure on its own calls. A test should check that the library has one user during the hold, stays mapped across reads and writes, and is unmapped after the hold is reset. It should also check that a hold taken on a bad library file keeps no user.